When a call is released before anyone answers (the far end rejects it, or the line drops, with neither busy tone nor the call-out time-out), nothing is written to the task row. The task stays in its dialling status and is not retried until a restart. Such calls should count as a failed attempt: status 3, cause "线路没接好或对方无人应答", NoticeTimes incremented, and a retry once the interval passes. Separately, a transferred call should send the person only one SMS, not one per result write.

The results table in NoticeResultsTest has "dropped before any answer: nothing written" with status "1" and an empty cause. So at present a Seized call that ends with neither the busy flag nor the no-answer flag set simply leaves the row untouched. Status 1 probably means "in progress", and the retry scheduler probably looks only at failed rows, which would explain why the task hangs until a restart. The fix I want is to write such a release like the no-answer case: status 3, the same cause text, and the normal next-attempt scheduling. I don't want a separate new cause, because to the operator a rejected or dropped call looks the same as no answer.

The call-flow test needs to cover the ways a line can be released: "ring:1,drop", "ring:2,hangup", and a bare "drop". With Interval 1 and ReSendTimes 1, it should check status 3, the cause, NoticeTimes 1, and then NoticeTimes 2 after a further minute, with no restart in between. The transfer cases write twice (2, then 4 or 5). Both writes still count towards SuccTimes, but the SMS must go out only once per answered call, so the expected SMS counts in the acceptance and results tests drop to 1.